The UI panel tests keep restating the same setup. Around six sidebar tests each open their own 240 px wide "sidebar" window and call `sidebar_panel`. They do not agree on it: some push the shell's 14/18 window padding and some leave ImGui's default, so some of them test a sidebar the app never draws. Across several test files, many tests also build the same one-playlist library by hand and make that playlist active. The sidebar tests should all draw the sidebar the way the shell does, and the shared setup should be written once. Then a future change has one place to update instead of many.

Each sidebar test in this file builds the sidebar window itself. It sets the position to the origin, sets the size to 240 by some height, begins a "sidebar" window with NoDecoration, runs `sidebar_panel` into a fresh `Intents`, and ends the window. Then it either applies the intents or drops them. The `sidebar_frame` helper and the switcher-scroll and escape tests also push a WindowPadding of 14 by 18 around `Begin`. `SidebarNavigationAndTheAddButton`, `EachKindsEntryIsNamedAsItsPageAndLeadsThere` and `SwitcherNamesStartAtTheirRowsMargin` do not, so they lay the panel out with the default padding. That mismatch is the real problem. The copies have already drifted apart, and the comment about margins 14 and 18 / 14 only sits above one of them.

I'll write one free function, `draw_sidebar(App&, BrandTextures&, float height)`. It draws the sidebar with the shell's padding and returns the `Intents` without applying them. Returning the intents rather than applying them inside the function is deliberate, because the callers want different things. Most apply them at once. The escape test first checks `asked()` to record whether anything was requested. `SwitcherNamesStartAtTheirRowsMargin` and `sidebar_frame` never applied them, and I want to keep it that way. A short comment at that call will say that what it asks is not carried out. An apply-by-default helper with an opt-out flag would hide those differences, so I'd rather leave the apply step at each call site. I'll define the function above `SidebarNavigationAndTheAddButton`, its first user. The shell-geometry comment moves there too, which leaves `sidebar_frame` with a shorter comment of its own.

The edge case is the three tests that now gain the 14/18 padding. Their expectations were met under default padding. With more padding, the add button sitting right under the brand header, the switcher names starting at their rows' margin, and the page each nav entry leads to could all shift. I expect them to hold, since they measure positions relative to marks rather than absolute pixels. I still need to run them and look at any failure as a real difference from what the shell draws, not as something to paper over. Heights stay as they were: 740 for most tests and 600 for the smallest-window switcher test. `sidebar_frame` still passes its own height through and still sets DisplaySize before the frame.

The second piece of duplication is the library setup. `TheSearchFieldNeverMoves` and `TheTimesDrawnFollowTheAppsClock` here, and tests in the home page, browse page and details dialog suites, all do the same thing. They make a `Store` with one `xtream_playlist(1, "http://127.0.0.1:9")`, call `harness.start(store)`, and set `store.active = 1`. I'll give `AppHarness` a `start_with_one_playlist()` method that does exactly that, with a header comment explaining that the port is one nobody answers. Then each of those call sites becomes a single line. It belongs on the harness rather than as a local helper because several test files need it. The details dialog fixture assigns its `app_` member from it in its setup.

Behaviour of the product code doesn't change. Everything here lives in tests and the test harness. Whatever each test did after the setup stays as it was, such as resetting `loading`, installing a catalog, or advancing the clock.

Since these are tests, success means the existing assertions still pass with the unified helper. Every sidebar test should now exercise the shell's real padding, and the escape test should still see that Escape or a click outside asks for nothing. I'll also grep for any remaining hand-built sidebar windows or one-playlist `Store` setups, in files I haven't touched, that could use the new helpers.